Several helper comments in the fringe and plain part drawers describe themselves as "Steps 2 to 4" or "Steps 1 and 2" of a set-up. Those step numbers refer to nothing a reader can find. Each comment should say what its function does, so it reads correctly on its own.

SetupFringeLook carries the comment "Steps 2 to 4 of the fringe drawer's set-up," and SetupPlainLook carries "Steps 1 and 2 of the plain drawer's set-up." Nothing nearby defines those steps. A reader cannot tell what the helper covers, and the numbering breaks as soon as the drawer is reordered. The same stale step numbering turns up in other files' helpers, and those get the same treatment. I could renumber the steps or add a numbered outline to each drawer, but that only moves the fragility somewhere else. Describing what each function sets up is more durable.

For the fringe helper, the comment should name the shade model, lit or unlit, and the fringe texture. For the plain helper, it should name the part's colour, noting that a part with fringes on uses the undefined-value colour, and lit or unlit. I still need to check both against the function bodies, which I'm not rewriting here. Only comments change in the two drawers, so their build output should be identical and no new test is needed.